The SMS settings dialog offers a choice between two gateways, but it gives no way to set the address of either one and no way to check that the chosen gateway can be reached. Operators should be able to enter each gateway's address, have bad addresses rejected before saving, and test the connection without leaving the dialog.

Today TForm_SM_Config only holds the gateway radio choice, the account fields, the templates, the company name and the signature. The gateway bases are probably fixed elsewhere, and the tests set them directly through SetSmsGatewayBase. I will add one address field per gateway to the header, filled from the settings row on show. I also need a test button and a result label, plus a shared helper, readAddresses, which normalises both fields. On failure it shows a hint naming the gateway and puts focus on the field in error. Save and test both call it, so they agree on what counts as valid.

The test runs on its own thread, so the dialog stays usable while it waits. While a test is running, the button is disabled. If the selected gateway's address is empty, the label says so and no request is made. On save, the address has to be validated before anything is written. ApplySmsConfig should run after SmsWebType is updated. Tests should pin down four things: a scheme-less address saves normalised to http form, the stored setting and SmsGatewayBase match, an ftp address is refused with focus on that field, and nothing is written when it is refused.